During a frame readout, every other user of the camera is locked out until the readout ends. Cooler polls, guide pulses and the event loop waiting behind them all stall for the whole readout. Other threads should get in between lines, at negligible cost to readout speed.

In Capture::ReadWindow, the readout loop reads one line per iteration and calls SetProgress after each line. When a shared camera lock (lock_) is in use, the line read probably takes and releases that mutex each time, and the loop then takes it again straight away. A std::mutex makes no fairness guarantee. The thread that just released it almost always wins it back before a blocked waiter wakes up, so a cooler poll or guide pulse, and the event loop queued behind it, starves until the window is done. I'd rather not restructure the locking or switch to a fair or ticket lock. The smallest fix is to yield for a short fixed time after each line, which I'll name as a constant next to the other timing constants.

The pause only applies when lock_ is set. With no shared lock there's no one to wait for, so the loop stays untouched. 100 µs is well under 1 % of a line on the real camera, and that is enough for a waiting thread to get scheduled. The failure path still returns before the pause. Whether the rows read after the window (rest) need the same pause still needs a look. A test should hold lock_, start a readout, and check that a second thread can take the lock before the readout finishes.